The setup wizard now speaks the chosen language only in the parts the worker sends. The fixed labels, hints and buttons on the pages stay in English: the product, version and publisher labels, the licence and folder headings, Browse, Back and Cancel. There is also no way to pick a language at the start. The whole wizard should read in one language, and it should mirror for languages written right to left.

Today the page dialogs give an ID to the controls that the code fills in, such as the product name, the URL and the licence text, and to a few captions such as the URL label. The captions beside them are probably plain statics with no usable ID, so the window code cannot reach them to change their words. To translate them at run time, each caption needs its own ID: the product, version and publisher labels, a welcome hint, a licence label, a folder label and an uninstall hint. The frame already has IDs for Back and Cancel. The chooser is a new dialog, IDD_LANGUAGE (108), with a text control and a list of 1090 and 1091. I could instead ship one translated dialog template per language. But that multiplies the resource script and drifts out of step. One template whose texts are set from the language tables keeps a single layout, and mirroring can then work on it.

The numbers must not clash within a dialog. IDC_WELCOME_HINT is 1019, just below the welcome block, and IDC_FOLDER_LABEL is 1048, after the task boxes. I still need to check that nothing else in the file already uses 1019 or 1048. The resource script must attach these IDs to the existing captions and add the chooser template. A test should confirm that every label in the table resolves to a real control, so no GetDlgItem call returns null, and that a right-to-left language mirrors the pages once.